The download client's base-URL failover writes roots, package URLs and target names into log events and trace lines exactly as given. These can carry an embedded password. The candidate list has to keep it, because retrieval needs it, but it should never show up in a log message or a trace line. Please make every log event and trace output from the base-URL code mask URL passwords. A null name passed to the current-base trace should still print "(null)". What the failover keeps and returns must not change.

Right now the base-URL code reaches its output through three places. TracePrintf formats a StringC argument through SysText. zud_BaseUrlC::LogEvent passes SysText(argument) to LogMessageParts. GetCurrentBase's trace prints the target name and its second part as raw const char* values, with a "(null)" fallback. None of them touches the text, so a root such as one with a user:password part goes into the trace or the log file verbatim. The cause is not in the failover logic itself. The stored Good/Bad/Root/Current values and GetCurrentBase's return value must keep the password, or the retrieval breaks.

So the masking belongs at the point of output, not at storage. I'll add a small file-local helper, overloaded for StringC and const char*, that runs the bytes through HideUrlPasswordsInBytes from the log library's url_passwords header. The const char* overload keeps the existing "(null)" text for a null pointer, so GetCurrentBase's trace looks the same when there is no target or no second part. I'll route TracePrintf, LogEvent and the GetCurrentBase trace through it. That covers every call site that goes through those two helpers, without editing each message. Masking inside AddRoot or the preference store would be simpler to reach, but it would corrupt the URLs the download actually uses.

Edge cases to keep in mind: text with no password must pass through unchanged. Masking must not affect what GetCurrentBase returns. Any direct trace->Printf elsewhere in the file that prints a URL still needs a look to confirm it goes through the helper. A test should plant a root with an embedded password, drive AddRoot, GetCurrentBase and MarkCurrentAsBad, and check two things: the captured trace and log text do not contain the password, and the returned base and the stored roots still do.